When a snapshot file is refused, the load result only carries a finished English sentence. A translated window cannot word the refusal in its own language. The front end needs to know what kind of refusal it was and the variable part of the message, so it can phrase the reason itself.

Today `SnapshotLoad` carries `refused` and a `refusal` string, which is copied straight from the decoder's message. A GUI that wants German text would have to parse that English, and so would every other front end. I'll keep `refusal` as it is, since the command line probably prints it. Next to it I'll add a kind and a `detail` string. `loadSnapshot` fills them by matching the message against the decoder's fixed texts: cannot open, bad version, bad tag, and damaged. For tag and damage messages the text after the fixed head becomes the detail. Anything unmatched counts as Other, and its whole message becomes the detail.

This relies on those message constants being exposed by the snapshot code. I still need to check that `kCannotOpenMessage`, `kBadVersionMessage`, `kBadTagMessage` and `kDamagedMessage` exist there and are what the decoder actually emits. A translation test should check that each kind is worded, and that unmatched text survives whole in Other.